When a selection is floating and nothing is selected, the Edit menu's Copy, Cut, Delete and Select None items are disabled, even though they can act on the floating content. Also, for level types with a fixed layer count, the Layer menu still offers inserting and deleting layers. The menus should offer exactly the actions that apply.

Right now `update_selection_menu_items` enables the selection items only when `selected_count > 0`. Floating content that has no selected cells therefore leaves Copy, Cut, Delete and Select None greyed out. I'll widen the condition to `selected_count > 0 || floating`. `unsel` has to match, so that deselecting the last cell does not disable the items while something still floats. `update_layer_menu_items` checks only `layers` against `MAX_LEVEL_LAYERS` and 1. It should also require `General::can_add_and_delete_layers`, the flag some level types clear. Disabling the menu items is not enough on its own. `insertLayer` and `deleteLayer` should refuse silently when the flag is false, the same way the keys do, so every path agrees.

The flag can change when a save picks a new level type. So after a successful save I refresh the layer items. The invariant test should check that each selection item (Copy, Copy All, Cut, Cut All, Delete, Delete All, Select None) is enabled exactly when there is a selection or floating content.